The envelope editor does not handle stage data it never wrote itself. When a host text has a sustain or repeat stage number outside the range its stages can hold, the editor keeps that number. It paints as if no sustain existed, and after the next edit it writes the bad numbers back in a text the DSP object may refuse. These numbers should be brought inside the range the same way the sustain and repeat pins already do it.

Separately, when the scale is fixed to the level limits, levels far below that scale should draw their boxes entirely below the panel. They must not wrap back onto it or change size.

Today the Paint test for stage data the editor never writes loads upAndDown() with sustainStage 99 and repeatStage -7. It expects both numbers to survive. The consequences show in the paint: three outlined boxes, because nothing is at sustain stage 99; no release band, because the hold point lies past the end; and a single filled rectangle, the background. Painting copes with this. The problem is that the stored numbers stay wrong, so whatever the editor later writes still carries them, and the DSP object may not accept that text.

I want loading to bring the numbers inside the range, the same way the pin handlers do. For upAndDown, sustain 99 becomes the last stage, so word(kSustain) reads 1, and repeat -7 becomes -1, which is OFF. The paint then changes in ways the test should pin down. There are two outlined boxes plus a filled sustain box. The filled rectangles are the background, the release band running from the hold point on, and the sustain box, three in all. This holds in both fx modes: Polyline and FillRect, or GdipDrawCurve2I and GdipFillRectangleI. The part about the shading pins at INT32_MAX and INT32_MIN, and the rest of that test, should still read nothing outside the data.

Clamping belongs at load rather than in paint. Paint already survives bad numbers, so clamping there alone would leave the written text wrong. Reusing the pins' rule also keeps a single meaning for "in range". The editor tests in the other file list the cases for a text of 4 stages:
- a sustain of 40 or INT32_MAX becomes 3;
- a sustain of 0 or INT32_MIN becomes -1;
- a repeat at or beyond the sustain stage becomes OFF, as in {3, 3} and {2, 30};
- a repeat of INT32_MIN also becomes OFF.

Those tests then edit, paint and decode storeText(), so the written text matches. The ongoing move of the GUI's state into a single m_stages ShapeStore should make it easier to apply one rule to whatever was loaded.

The second case is geometry. With kDisplayMode 4 the scale is fixed to the level limits. If every level is -1e30, boxes 1 and 2 land about 1e31 rows down, far beyond what int can hold. The pixel coordinates probably pass through an int conversion somewhere, and a row that large wraps or saturates. Either way the box can come back onto the panel, or its corners collapse so it takes the wrong size. I want each such box drawn wholly below the panel, outlined or, for the sustain box, filled, at any box size up to 11. That means saturating the corners far below the panel while keeping top below bottom.

The new BoxesFarOffThePanel test should collect the rows of boxes 1 and 2 from the display list. For outlines, these are five-point shapes whose first point has a positive row. For fills, they are rectangles whose top row is above 0, which skips the background and the band that start at row 0. A FillRect gives its bottom directly, while a GdipFillRectangleI gives a top plus a height, so the test has to compute the bottom for that one.

With sustain 1 the test expects 7 rows, from one outline and one fill. With sustain -1 it expects 10, from two outlines. Every row must be greater than 10. I'll run this across both fx modes and both sustain settings, so GDI and GDI+ are checked alike.